Table rows in our rich text layout do not match LibreOffice. Cell text starts right at the row's top, with no room left for the borders, and rows end where their tallest cell ends. So tables with thick borders come out shorter than LibreOffice draws them, with the borders lying across the text. Rows should make room for their borders above and below the text the way LibreOffice does, so our rendering lines up with it.

Today cell_borders takes only a top and a bottom. It draws every cell's top border along `top`, its bottom border along `bottom`, and its sides between the two. The layout gives it the row's text top and its tallest cell's foot, so no room is kept for the line widths. LibreOffice puts room above a row's text equal to its widest top border. Where the row stands on another row, that room is the wider of this row's widest top border and the row above's widest bottom border. The last row also keeps room below for its own widest bottom border, and a row that has a row under it leaves that room to the next row.

The header change has two parts. It declares a border_room that takes the neighbouring rows as nullable pointers, and it bundles where the sides run and where the top and bottom lines lie into a RowRules struct. That lets the horizontal strokes sit apart from the side extents. Two bare doubles cannot say that. The layout probably has to know each row's neighbours. A width-0 border probably has to count with a default room of its own, apart from its drawn width. Tests should compare ink heights against LibreOffice for thick bordered rows, for stacked rows and for the last row.